The volume bar reads the system volume only once, at startup. If the volume is changed afterwards by anything else (the desktop's mixer, media keys handled by another program, another application), the bar and its percentage go on showing the old level. Then the next touch of the bar jumps the volume back from a stale value. The bar should follow the sound server's volume for the default output as it changes, whoever changes it. Only the user's own moves of the bar should write the volume. It should keep working if the sound server restarts or the default output changes.

Today `ShowSystemVolume` calls `GetWaveVolume` once and sets the scrollbar to that level. `SoundServerVolume::Read` and `Write` each run a short blocking exchange on a private `pa_mainloop` with a deadline: look up the default sink, read or write its volume, and give up. Nothing listens to the server between those calls, so the bar cannot know when someone else changes the volume. Setting the bar also fires `ScrollBar1Change`, which writes the volume straight back to the server.

What I need is a long-lived subscription to the server. I could poll with `Read` from a timer, since that code is already there, but polling costs a round trip every tick, lags, and still misses quick changes. libpulse has subscription events for sinks and for the server. Those need a context that stays connected and a loop that keeps running. The Qt event loop is not a libpulse loop, and I don't want to write a Qt mainloop adapter. So I'll use `pa_threaded_mainloop` inside a new `SoundServerWatch` QObject. Its callbacks run on libpulse's thread. Emitting `volumeChanged(left, right)` from there reaches the GUI as a queued connection, because the watch lives on the GUI thread. The destructor stops the threaded loop, which joins its thread, before it drops the context and frees the loop. No callback can then touch a `Private` that is gone.

The mono fallback and the client proplist are already written inline in `Read` and `Connect`. I'll move them into file-local helpers, `channelsOfSink` and `clientProperties`, so the watch converts sink volumes exactly as `Read` does and identifies itself the same way. Like the one-shot path, the watch connects with `PA_CONTEXT_NOAUTOSPAWN`, so we never start a server ourselves.

Edge cases:
- **Server gone or restarted:** on connect failure, `FAILED` or `TERMINATED`, a timer fires after 3 seconds, drops the old context and connects again.
- **Default sink changes:** a server event re-reads the server info and then the new sink.
- **Which sink:** sink events carry an index, and I don't try to match it. I just re-read the default sink by name. That is cheap, and it covers any sink event that might matter.
- **No default sink:** the name is empty and reading is skipped.
- **Duplicate events:** the last emitted `ChannelVolumes` is kept and only real changes are emitted.
- **Shutdown:** the retry timer is created on the loop's API. Stopping the loop before freeing it should keep a pending timer from firing on a freed object, though I should check that freeing the loop releases pending time events cleanly.

The form changes too. `ShowSystemVolume` shows the initial level and then creates the watch. Each change converts the channels through `DeviceVolume` and `LevelOfDeviceVolume` into a bar level and passes it to a new `ShowServerVolume`. That function skips the update while the slider is held down, so the user's drag wins. It sets a `showingServerVolume_` flag around `setValue`, and `ScrollBar1Change` does not call `SetWaveVolume` or `SetMidiVolume` while the flag is set. Otherwise every outside change would be echoed back as a write: both channels would be flattened to one level and a feedback loop would form. The panel text is taken from the bar's actual value after clamping. The volume keys still go through the bar's normal change path and so still write.

Tests should check four things:
- `channelsOfSink` returns the loudest channel for both sides on a mono map and the separate sides on a stereo map.
- An outside volume change moves the bar and its percentage without any write to the server.
- No update lands while the thumb is down.
- After the server goes away and comes back, updates resume within a few seconds.